The help document builder fills a part that is shorter than its slot with whole blank lines so that the next topic starts at its fixed offset. In the viewer those lines show up as stretches of nothing, and sometimes as an entirely empty page, which looks like the text has ended. Padding should be invisible: every line keeps its text, and none grows past the 79 columns the viewer is given. A slot that cannot be filled invisibly should fail the build, saying how many bytes the part is short. Sources with more than two blank lines in a row should also be refused.

Today the builder places the introduction and each topic at the offsets written in the layout file. When a part runs short, it pads the gap with blank lines. The existing PaddedTopic test pins exactly that behaviour. It checks that the bytes between the introduction's last line end and the topic's offset are only blanks and CR LF pairs, which means whole extra lines. That was enough to keep the padding free of visible characters, but it says nothing about how the pager shows it. The pager shows 23 lines a page, so a long enough run of padding lines becomes a page with no text at all.

The padding cannot go anywhere else. The topic has to begin exactly at its offset, and the part before it cannot lose bytes, so the spare bytes must sit inside the short part itself. The one place they do not show is as trailing blanks at the ends of its lines. I will put them on the last lines first and work backwards, filling each line up to the 79-column widest line. The line count stays the same and nothing new appears on screen. This has a real limit, though. If the lines cannot take all the spare bytes, the build has to fail rather than fall back to blank lines. It will report the part as "introduction (intro.txt): N bytes short of its slot", in the same style as the existing "bytes over" error for oversized parts.

Blank padding lines are only one source of this problem. A writer can cause the same empty page by leaving blank lines in a source. So the builder also refuses more than two blank lines in a row. A line that holds only spaces or tabs counts as blank, because it shows nothing. The error names the file and the line of the third blank, as in "topic.txt:26: more than 2 blank lines in a row". The document-level test needs a matching check. It should find no run of three blank lines and no 23-line window without text from any starting line, and it should tighten the width check to 79. That file needs its own look.

In this test file, PaddedTopic changes to compare the built lines with the written ones, ignoring trailing blanks, and to require the same number of lines, each at most 79 columns long. I will make the introduction end in a blank line, as real parts usually do, so that small gaps fit on that last line. The gap values should cover zero, the few bytes that fit on one line, the boundary at 79 and 80, and 200, which has to spread over several lines. A separate test asks for 23 times 79 spare bytes. A page of at most 23-column lines cannot absorb that, so the build must fail, name the shortfall and write no output file.

The rejected-sources table gains the three-blank-lines case. Its blanks are an empty line, a line holding a space and a line holding a tab, so that whitespace-only lines are proven to count as blank.

Finally, the 65533 limit is hard-coded in this test, in the builder and in the document test. The tests should use the shared help::max_document_size instead of the literal, and help::page_lines where the page length is needed. The oversized-document test then grows its topic to the limit plus 5000 bytes instead of to a fixed 70000, and builds the expected "bytes over" message from the same constant.